The JIT's op emitter in the RegionCompiler silently drops any op it does not know. op() handles End, Fault and Syscall itself. It then tries the ALU group, the logic group and the memory group, and hands anything left to the branch group, whose default does nothing. If someone adds an OpCode and forgets to emit it, the generated code just leaves it out, and nothing warns them. The two places that pick a branch's host condition also each fall back to "greater or equal" for any op they don't list. I want the build to catch an op that no group emits, and an op that two groups both claim, so such mistakes can't reach generated code.

Today the dispatch works by chained booleans. op() handles End, Fault and Syscall and falls through a `default` for everything else. It then runs `if (!alu_op(o, k) && !memory_op(o, k)) branch_op(o, k)`. alu_op's default forwards to logic_op, and logic_op returns false for anything it doesn't know. memory_op does the same. branch_op ends in `default: break`, with a comment claiming every other op is emitted elsewhere. Nothing checks that claim. hilo has the same flaw on a smaller scale: its default treats any op that isn't a move to or from HI/LO as a multiply. jump_if and set_next both list the branches and send everything unlisted to Bgez/Bgezal's condition.

The root cause is that every switch carries a `default`, which turns off the compiler's exhaustiveness check. I could put a runtime assert in branch_op's default, but that only fires if some test happens to reach the forgotten op. A compile-time check is better. To get one, I'll define one macro per group: control, ALU, logic, memory, branch and jump. Each macro expands to that group's opcodes as a run of case labels, written so it's used as `case R3K_JIT_ALU_OPS:`. op() names the control ops one by one and switches over the other five macros, with no default. Each group's switch names its own ops one by one and lists the other groups' macros as "not sent here", also with no default.

This buys two checks. If an opcode is in no macro, op()'s switch misses it and -Wswitch names it. If it is in a macro but its group's switch has no case for it, that switch misses it instead. If an opcode is in two macros, op()'s switch has a duplicate case label, which is a hard error. Whether -Wswitch also stops the build depends on the project's warning flags, which I still need to check. Once dispatch goes straight to the right group, the boolean returns are pointless, so alu_op, logic_op and memory_op become void. The header declarations change to match.

For the branch conditions, I'll add a small enum in an anonymous namespace, in the order E, NE, LE, G, L, GE, so each condition's opposite differs only in bit 0. A function taken_when maps each branch to its condition, and its non-branch cases are the other macros. jump_if then flips the condition with `^ 1` when `holds` is false. set_next switches on the same enum for its cmov. Both now switch over an enum with no default, so a new condition has to be handled in each. The non-branch cases fall through to a default return of E, but they are never reached, since only branches get here.

I'll split hilo into move_from and move_to, each taking the frame offset kHi or kLo, plus multiply with an is_signed flag. alu_op then names all six ops individually and nothing hides behind a default. Syscall used to `return true` directly; now it breaks, and op() still returns true afterwards, so its behaviour is the same.

Tests should confirm the refactor changes no emitted code. Each conditional branch, including bltzal and bgezal, needs to be checked both taken and not taken, through both jump_if and set_next. mult, multu, mfhi, mflo, mthi and mtlo need to agree with the interpreter. The existing GeneratedCode cases compare interpreted runs against generated ones and probably cover much of this already, but I should confirm the flipped conditions are exercised in both directions.